The layout table for the "SOMN" number-region record is private to one source file. Other code that parses or writes these records needs the same version-dependent sizes and offsets. Today it would have to copy them, and the copies could drift apart. The table should live in one shared place.

Right now this file's anonymous namespace defines the tag constant for "SOMN" and the NumberRegionLayout struct. It also defines a three-entry table keyed by fromVersion. The entries are 0x11000000 with size 350 and the number at 140..142, 0x0F000000 with 196 and 132..134, and a fallback of 0 with 88 and 6..8. Layout() walks that table and returns the first entry whose fromVersion is at or below HostVersion(). If nothing matches it falls back to index 2. Because everything is file-local, any other reader or writer of this record has to repeat the numbers.

I'll move the struct, the tag and the table into the measurelines namespace, which this file already imports. I'll call the table kNumberRegionLayouts, and Layout() and its fallback index will point at it. The matching logic stays the same.

The table has to keep its descending fromVersion order, because Layout() picks the first match. The shared header probably needs to declare it and include the tag. Any code that still uses kNumberRegionTag has to find it there.

A test should check that Layout() returns the same size, start and end as before for host versions below 0x0F000000, at it, and at or above 0x11000000.